The equalizer source does not follow one consistent layout. Some signatures and calls are wrapped well before the line limit while others run past it, so re-running the formatter produces noise in unrelated reviews. I want this file, and the related mixing, law and equalization sources, to match the project's formatter output at a 100-column limit, with no change in behaviour.

This is a layout-only pass. masterEqCurve breaks its parameter list early, even though the whole declaration fits within 100 columns. The sampleBins call in masterEqualizer also wraps its arguments earlier than needed. The assignment inside EqualizerStage::setGains, with its ternary that falls back to 1.0 past the end of gains, runs over the limit. I reflow each to what the formatter gives at that width. That means joining the masterEqCurve signature onto one line, filling the sampleBins arguments up to the limit before wrapping, and breaking the setGains assignment after the equals sign with the ternary on a continuation line. I reformat the whole set of related sources in the same pass, not just the lines I happen to touch, so that later formatter runs stay quiet.

The same rules apply in the other sources. Case labels go on their own lines, short template headers join their declarations, and continuation alignment is adjusted. No expression, condition or argument order changes, so behaviour and the compiled result should stay the same. A normal build plus the existing tests are enough to confirm that. Re-running the formatter should then leave every touched file unchanged.